When a SQL script in the SQL pane is stopped with 中止 partway, or something fails inside the UI events a long-running statement lets through, the state it leaves behind is not reliable. A transaction the script has begun can stay open, along with anything it created inside it, and a failure raised during those events can be taken for 中止 instead of shown as itself. Either way the script should be rolled back, and a failure should show up as its own message and not as 中止. The connection must also serve the next run normally.

A statement in the SQL pane that runs for a long time lets UI events through while it reads. The existing test only pins down that 中止 ends a running query and keeps the rows already read, and that the next run is not stopped by it. Nothing checks what happens to a transaction the script opened earlier. Nothing checks what happens when an exception is thrown from inside those pumped events instead of 中止 being pressed. I suspect the read loop treats any interruption out of the pump as a stop. If so, a real failure gets logged as "SQL>中止しました" and its message is lost, while a BEGIN TRANSACTION from earlier in the script stays open on the shared connection.

The outcome I want is the same for both kinds of interruption. The connection goes back to autocommit and whatever the script began is undone. Only 中止 writes the stop line to the log. A failure produces exactly one message box with the exception's class and text, and no other report. Because the failure ends the run, the result grid should stay hidden rather than show part of a run that did not finish. On a stop, the grid shows what was read, as it does today. I would rather roll back once, at the point where the run ends, than have the stop path and the error path each try to clean up in their own way.

The run's end in the main window may need work too. The scope destructor and the handling of deferred runs are where "a run has ended" is observed, and a window that is closing should probably drop queued requests. I still need to check how those interact with an exception escaping the pump.

For the test, I drive one script through both cases in a loop. The script is BEGIN TRANSACTION, then CREATE TEMP TABLE and INSERT, then an endless recursive CTE. A pump hook acts on its third call: it either throws an EInOutError or triggers actStop. For each case I assert that sqlite3_get_autocommit is true, that the temp table is gone from sqlite_temp_master, that the stop line is present only for 中止, that there are no reports, and that the box text and grid visibility are right. After both cases, a plain two-row SELECT has to return its rows, which shows the connection is still usable.